The codec library can compress and compact, but the language's text-encoding, checksum and encryption functions are still missing. Programs that call URLEncode, URLDécode, UUEncode, UUDécode, sCalculeCrc32, sCalculeCrc16, Crypte, Décrypte, fCrypte or fDécrypte have nothing to bind to. Buffers built with the fast cipher also get no cipher and only report an error. We want these functions with their documented syntaxes and defaults, failures raised as user errors, and fast-cipher buffers that really encrypt, so existing code that relies on them runs unchanged.

The header for the codec functions covers the compressors (Compresse and Décompresse on strings and buffers) and file compaction, and stops there. Nothing declares the URL or uuencode text functions, the two CRCs, or the four encryption functions. On the buffer side, pclCreeCryptObject ignores its method and always returns nullptr. So a CQVBuffer built with BUFFER_CRYPT_HOMEMADE ends up reporting BUFFER_ERREUR_CRYPTAGE instead of encrypting anything, and the existing failure test uses that method as its example of a method with no object.

I plan to declare the new functions in this header, next to the compressors, because they take the same kinds of arguments. Argument types follow what each function accepts. URLEncode, URLDécode and UUDécode take text as a const char*. UUEncode, sCalculeCrc16 and the string Crypte/Décrypte accept either a string or a buffer, so they take a CAny, and the header needs core/any.h. sCalculeCrc32 takes a buffer. The language's optional arguments become explicit overloads, which matches the style already used here: one Crypte per syntax rather than defaulted parameters. That keeps each documented default (method 1 and encoding 1 for Crypte, method 1 and no encoding for fCrypte) in one place in the implementation. The method argument is a combined value, with the cipher in the low half and the compression method in the high half. I am documenting that in the header so callers know they can mix in a compressor.

fCrypte and fDécrypte take file names as STManipAUB pointers, just as fCompacte does. The compaction source has a private _bNom that turns such an argument into a file-system name. It returns false for an embedded zero or for a Unicode name with no UTF-8 form, and it treats an absent argument as the empty name. Instead of copying it, I will move it into a shared bNomFichier in codec/nom_fichier.h. The compaction calls then switch to that name, with the same error codes as before (COMPACT_OUVERTURE, COMPACT_CREATION, -1 for the sizes). The destination file is replaced only on success, so a failed decryption must not truncate an existing file. Writing to a temporary file and renaming it afterwards is probably the way to do that.

For buffers, pclCreeCryptObject should return pclCreeCipher(CRYPT_RAPIDE) when the method is CRYPT_RAPIDE, and nullptr for everything else. Only the fast cipher applies inside a buffer. The failure test therefore needs a different example of a method with no object: method 2, cast to eBUFFER_CRYPTMETHOD. It keeps checking that bytes are kept and that the error clears.

Edge cases I need to handle. sCalculeCrc32 with an empty buffer returns the previous value unchanged. UUDécode of text that is not uuencoded returns an empty buffer, not an error. URLDécode turns "+" back into a space along with the "%XX" escapes. UUEncode writes lines of 45 bytes. Every encryption failure raises its user error and still returns an empty string or false, so a caller that checks the result sees it. A null password in a buffer falls back to the fixed phrase the buffer code already uses.

The new buffer test should cover these cases: a password, the fixed phrase, zlw packing before encryption, a plain prefix set with ChangeFirstCodedByte that must stay in clear, and the QVC40 text coder. For each case, the key in the buffer must equal what CCryptHomeMade::BuildCryptKey derives from the same password. With no packing, uncrypting the coded bytes must give back the plain text, and data loaded elsewhere as coded data must uncode to the original content. The function tests should round-trip Crypte/Décrypte over each encoding, check the CRC-32 continuation and the empty-buffer case, and confirm that fCrypte leaves the destination untouched when it fails.